When the server sends the rail-camera message (66) for a car in the pit lane, the client ignores it. The rail camera only becomes current and targets the car if the client's own code selects it. The client should handle this message so split-screen pit-lane replays show the server-chosen rail camera on the right car.

Today the split-screen golden test gets its rail shot by hand. It calls cam_Manager::Get()->Select on the client's rail camera and then SetTarget(0, car), with the C library generator seeded so the lead stays under 1.6 m. Nothing on the client reacts to the server's message 66, so in a real session the rail camera comes up only if the client's own code selects it. I am adding an OnRailCamera handler on cl_GameClient, declared with the other message handlers and placed with the camera code. It is registered for msg_Event66 in the constructor. It probably reads the car's object index, finds the client car, makes RailCamera() current and targets the car through the same path SetTarget uses, so the lead still comes from crt::rand.

The test should drive this through the wire instead of calling the camera directly. The server calls SendRailCamera(serverCar->ObjectIndex()), and one frame later the test checks three things: the current camera is the rail camera, target 0 is the car, and Lead() is below 1.6. The remaining 19 frames keep the 20-frame total, so the golden image stays comparable. The handler needs a look at what happens when the index names no known car; it should probably do nothing then.